When a replayed client registers for more than one kind of notification, its first recorded notification can be lost. The replay starts its timeline at the client's very first registration. If that first notification is of a kind the client registers for only later, it falls due and goes out before anyone is listening for it. The replay should hold its timeline until the client has registered as many times as the traced client had before its first notification came. Notifications should then be timed from the last of those registrations. Without this, replays silently drop events that the trace shows were delivered.

Today startTimeline fires on the first registration the client makes. It sets m_timeline and takes m_zero from the clock. The index's origin is likewise the trace time of the first RegPldCntChng, RegVelEvent or RegValueChange. Every note is then scheduled relative to that one point. Take a trace that registers for events at one time, for value changes a second later, and then records a value change. The replay lets that note fall due a second after the event registration. If the live client is slower to register its second kind, the note goes out with no value callback in place and is gone.

The fix keys the start to a count, not to the first call. The index should count the registrations made while no notes have been seen yet. It should take origin as the time of the last of them. The engine should keep a running count of the client's registrations and start the timeline only when that count reaches the index's figure. I count registrations of any kind rather than matching kinds. That mirrors exactly what the index counts, and it keeps both sides simple. A trace whose first note comes before any registration gives a count of zero, so the first live registration still starts things, as now. Once m_timeline is set the check returns early, and later registrations are not counted. The header comments on origin and m_timeline need rewording to match.

Separately, the thread-local chain of calls out, used so that UnReg or Close from inside a callback does not wait on itself, sits in this file's anonymous namespace. I want it as a small scoped type in its own header, with a static query for how many calls out are under way here for a given engine. callOut then holds it for the span of the unlocked capture. UnReg and stopThread ask it instead of callsHere. That also restores the outer frame however the block is left. Whether other code should use it still needs a look.

A test should replay exactly that two-registration trace on a frozen clock. It registers for events, advances the clock past when the note would have been due, and waits briefly. Then it registers for value changes and expects the value note to arrive.